The tangent-arc test in the path-data suite checks each resolved point one axis at a time. That takes two near-equality assertions per point and nearly doubles the loop body. I want the start, end and center points, and the point reached by sweeping from the start angle, each compared as a single point within the same tight tolerance. The test should be shorter and read as point comparisons, without losing strictness.

Right now the loop in TangentArcRoundsTheCornerBetweenTwoLines resolves each case with PathData::resolve. It then uses EXPECT_NEAR with 1e-9 on x and y separately for start, end and center, and does the same for the end point rebuilt from center, radius and startAngle + sweep. That is eight per-axis assertions where four point checks express the intent. The sibling test files are being trimmed in the same spirit: MugPair's gap cases become a table loop, and the size assertions are dropped from the DrawnSymbol and MenuBarIcon tests. So I am tidying this one too.

I'll add a small local lambda that takes two PathPoints and compares their Euclidean distance, via std::hypot, against 1e-9. Each point then needs one EXPECT_TRUE. A distance bound is slightly stricter than two independent per-axis bounds, since a corner offset just under 1e-9 on both axes now fails, but at this scale that shouldn't matter. The rebuilt end point can be brace-constructed as a PathPoint inline. Sweep stays a scalar EXPECT_NEAR. One cost is that a failing EXPECT_TRUE no longer prints the coordinates, only false, which I accept for brevity. std::hypot needs cmath, which the file probably already includes for cos and sin; that is worth confirming.